MovieClip method calls never reach the drawing-API and bitmap methods that another module is building. Every name outside the built-in table goes straight to the clip's member functions. The dispatcher should consult those methods first, and the build and tests must keep linking until that module lands.

Today qv_scriptCallMovieClipMethod walks its table of built-in rows, the last of which is unloadMovie. Any unmatched name is then treated as a member function of the clip through qv_scriptFindClipMember and queued as a method call. The drawing-API and bitmap methods have no way in. I'll have the dispatcher call a single entry point after the table and before the member lookup. If the result is anything other than NATIVE_NOT_METHOD, it is returned, so clip members can't shadow those names. Until the drawing module publishes a header, I declare the function by name, as qv_scriptVgiCreateTextField already is.

That symbol doesn't exist yet, so this file gains a [[gnu::weak]] fake that always returns NATIVE_NOT_METHOD, which keeps today's fallthrough. The fake needs qv_scriptNative.h for the types. Unlike the text-field fake it records nothing. A test should pin down that with the fake, an unknown name still resolves to the clip's member function and built-ins like unloadMovie still win.